When Windows logs off or shuts down while a burn is running, the program is ended without stopping the burn first. The worker can be cut off in the middle of writing to the device, and the usual close path assumes someone is there to dismiss a notice. At session end, a running burn should stop at its next block and the dialog should end without showing any box. Separately, burn statuses travel through the dialog as bare unsigned numbers, and the shared flags are integers compared against zero. Both should carry their real meaning in their types.

Today a close request during a burn goes through OnCloseDialog. When a burn is busy, it sets m_closing, stores 1 into m_flags.m_cancelRequested, disables IDC_BURN and IDC_SELECT, and returns. The dialog only ends later, once the worker has ended and its stop notice has been dismissed. That works while the message loop keeps running. At log-off or shutdown the system ends the process as soon as the session-end message is handled, so the deferred path never finishes. The burn is abandoned at whatever byte it had reached, and the notice waits for a user who is gone.

I want a dedicated handler in DialogHandlers, OnSessionEnding. Its default body is empty, so other handlers are unaffected. The Win32 host routes WM_ENDSESSION with wParam TRUE to it. In CTessarinDlg, the handler returns if the dialog is not Live(). Otherwise it calls StopWorkerAndWait() and then FinishClose(). StopWorkerAndWait already requests cancellation when the worker is running and then joins it. The join ends because the worker never waits for the UI thread. ShowStopNotice only posts its closure, so the worker cannot block on a notice. That notice stays queued, and the host drops queued closures once the dialog has ended, so no box appears. Reusing OnCloseDialog does not fit, because it deliberately returns without waiting. Calling FinishClose alone does not fit either, because it would leave the worker writing as the process dies. Blocking the UI thread here is acceptable only because nothing else will run afterwards.

While I am touching the status path, I am replacing the unsigned code with the BurnStatus enum. The change runs through StatusSink::PostStatus, PostBurnStatus, OnBurnStatus and the calls that name BURN_DOWNLOAD_FAILED and BURN_SUCCESS. DialogFramework::PostBurnStatus needs the same signature, and the framework header then includes burn/burn_status.h. WM_BURN_STATUS still carries a numeric code in wParam, so the Win32 host has to convert that code back into a BurnStatus before calling OnBurnStatus. m_statusDisplay.Show takes the status too, so the status display needs a look to accept the enum.

The flags in m_flags are compared with != 0 and stored as 0 or 1. I plan to make them atomic booleans. The loads in BurnBusy, BurnAllowed, UpdateBurnButton and StopWorkerAndWait then read directly as conditions, and the stores become true and false. RefreshTargetList stores first != nullptr instead of a ternary, which probably relies on Entry comparing with nullptr; I need to confirm that. Wherever the flags are declared, and wherever the worker sets them, those places have to change to match.

There are a few edge cases. A session ending while no burn runs only finishes the close. A session ending after the dialog already ended does nothing, because of the Live() check. If OnCloseDialog has already asked for cancellation and the session then ends, StopWorkerAndWait stores the flag again and waits, which is harmless. A device removal that cleared m_deviceOpen in OnDevicesChanged while the burn ran does not affect the wait.

A test should pin down several things. A session ending during a burn must return only after the worker has ended, with cancellation requested and no message box shown. The dialog must have ended, and the queued stop notice must not run. A session ending while idle must simply end the dialog. OnBurnStatus with BurnStatus::BURN_SUCCESS must refresh the dialog data only when the display changed. A failed claim in OnBurnClicked must still report BURN_DOWNLOAD_FAILED.